When two terminals open the same shared table at nearly the same time, one can fail outright. That happens while the other terminal briefly holds the table exclusively to check its indexes. A shared opening should wait out that moment, for up to the given seconds, and Esc should cancel the wait. Concurrent work should then not fail spuriously.

Today NETUSE ignores its seconds argument and makes a single attempt in the current area. ABREARQ, before sharing a table that has indexes, first opens it exclusively to check those indexes against the table. A second terminal opening the same table shared during that window gets a Busy status and fails at once. The two-process append test can hit exactly this during ABERTURA. The fix belongs in NETUSE. A shared opening that comes back Busy is retried in 0.5 s steps through host_.pause_half_second, for up to seconds. It stops early on success, on any error other than Busy, or when host_.esc_waiting reports Esc. This matches the existing lock waits.

The exclusive opening stays a single attempt. ABREARQ's check is opportunistic: if someone else holds the table, it simply skips the check. Waiting there would only stall both terminals, so I drop the stray 10 from that call. A seconds value of 0 keeps the old single-try behaviour. The header comment has to describe all this. The test should report which step failed, including the last alert, and pass it through a pipe from the child, so a failure in the concurrent run explains itself.